Writing the schedule rows as JSON sits on the hot path of a batch run, which writes a hundred thousand status lines. Today each row is built in a small stack buffer and then appended to a string. A slower, escaping path takes over whenever a row does not fit. The per-row copying and checks cost more than this volume can afford. The rows should be written faster. The resulting text must be byte-for-byte the same as now for every row the engine produces, and rows of any length must still come out intact.

Right now `RowsJson::Row` puts each row together in a 192-byte `row` array on the stack. `CopyPlain` puts each of the year, depreciation and remaining-basis texts between quotes and checks for room before every copy. If the whole row fits, it is appended to `text_`, a `std::string`. If any copy fails, the code appends the leading comma and bracket and then writes all three texts again through `AppendJsonString`, which escapes. So every row is copied twice, once into the stack array and once into the string, and pays a room check per field. Each copy is also a generic `memcpy` of a length only known at run time, even though these texts are mostly 4 to 16 characters.

I will give `RowsJson` its own buffer, a `unique_ptr<char[]>` with `size_` and `capacity_`, and write the row straight into it. Before writing, a single `Room` call reserves the exact number of characters: the three text lengths plus 11. That is the leading comma and the bracket, then two quotes and a separator for each of the three fields. The last separator is overwritten with the closing bracket. With the space reserved up front there are no per-field checks and no overflow path. A longer row simply grows the buffer. Growth doubles the capacity or jumps to size plus need plus 1024, whichever is larger, and copies the existing text across.

I keep the reserved buffer rather than calling `std::string::reserve` and appending. Appending through the string would still check size on every call. Resizing the string first and writing into it would zero-fill the new space. The escaping fallback goes away. `CopyPlain` never escaped either, so that path only mattered for rows too long for the stack array. The schedule's texts hold only digits, commas, points, blanks and a minus, written by the engine, so they need no escaping whatever their length. `AppendJsonString` stays, since other parts of the line still use it.

For the copy itself, `CopyShort` handles 8 to 16 characters as two possibly overlapping 8-byte loads and stores, and 4 to 7 characters as two overlapping 4-byte moves. Every other length goes to plain `memcpy`. Both loads read only within `[from, from + n)`, so nothing past the text is touched. `Clear` now just resets `size_` and keeps the buffer for the next line, so `ReadGrid` calls `Clear()` instead of clearing the string. `text()` returns a view over the buffer, and with no buffer yet it is an empty view. The header needs `<memory>`, and this file needs `<algorithm>` and `<cstdint>`.

A test should check that the output text is unchanged. It should cover texts of length 0 to 3, 4 to 7, exactly 8, 9 to 16, and longer. It should check that the first row after `Clear` has no leading comma and that later rows do. Enough rows should be written to force several grows, and the earlier rows must still be intact afterwards. A row whose texts together run past 192 characters should come out whole. Running `ReadGrid` twice should give the same text both times.